The command-line parsing code does not follow the project's formatting style. Several lines run past the usual line length, and one multi-line condition is wrapped awkwardly. This makes the code harder to read and review, and probably trips the formatting check. The code should be reformatted to match the house style, with no change at all to how arguments are parsed or which errors are reported.

Three spots stand out. In `parseSeed`, the guard that rejects empty, over-long (more than 10 characters) or non-digit input breaks in the middle of the `std::all_of` lambda. That leaves a dangling closing brace and `})) {` on a line of its own, which reads badly. In `parseCommandLine`, the `is` helper lambda, which matches an argument exactly or as `name=`, sits on one very long line. The `--seed` handler's `if (!options.seed)` also puts its whole error assignment on the same line, well past the limit.

I want the layout the formatter would probably produce. The `all_of` call moves to its own continuation line with the digit lambda inline. The `is` lambda body goes on its own line. The seed error assignment moves under its `if`. I keep the `if` braceless, as the nearby `if (!text) break;` is, so the surrounding style holds. The error message text must stay character for character the same, and so must the 0 to 4294967295 bound and the `--seed`/`--replay`/`--verify` logic. No behaviour changes, so no new test is needed. The existing parser tests for bad seeds and `name=value` arguments should pass unchanged, and a formatting check should come back clean.